Projects and scoring standards are made on Windows and then graded on a case-sensitive system. A standard file may give the path of its project with different letter case than the file has on disk. When that happens the standard project is not found today. A standard can also lack the result file behind a selected scoring value. In that case every student silently gets nothing for that value, and nobody is told why. The grader should find the standard project whatever the case of its name. It should also refuse to score with such a standard and tell the teacher which selected values have no standard value.

At present ReadScoringStandard builds m_standardPrjPath from the standard file's path attribute through InFolderOf and StoredStandardPath and stops there. If the name on disk differs only in case, as happens when a standard written on Windows is copied over, the path points nowhere. CheckStandard then reports the standard as not loaded, even though the file is right there. CheckStandard itself only looks at the load status, whether each category has a score, and whether anything is selected. It never asks whether a selected value got its figure from a real result file.

The project loader is gaining a file-name lookup that finds a file whatever the case of its name. It is also gaining per-load notes: the missing result files, the unrecognised ones, m_valuesWithoutFile, and notes on names chosen among several that differ only in case. GetLoadNoteText gathers these notes, except m_valuesWithoutFile. I want the workspace to use both. For the standard path I try the stored path first with FileExist. Only when that fails do I ask a CFileNameLookup to Find the name. That keeps the common case cheap and leaves an exact match alone. It also avoids picking an arbitrary variant when several names differ only in case. I apply it only when the path is non-empty, so a standard without a path attribute keeps behaving as before.

For the scoring side, I could just log the missing files, but a missing file in the standard is worse than one in a student project. The standard's value would be the reader's initial value, so every student would lose that item and the result would look valid. So CheckStandard should walk every category's values. It should collect the selected ones whose name appears in the standard's m_valuesWithoutFile and, if any are found, return a new TM_STANDARD_LACKS_RESULTS state. Values that are not selected do not matter and stay unflagged. The message lists at most five names joined with "、" and adds the total count when there are more. It also includes the load note text, so the teacher sees which files were missing. The check comes after the not-loaded check and before the positive-score check. AnnounceStandardProblem has to show the message for this new state, just as it does for bad score and no selection. The enum gains the value in its header, and every caller that switches on the state probably needs a look.

A test should pin several cases down. A standard whose stored prj name differs in case should load. An exact-case path should be used untouched. A standard missing a result file behind a selected value should yield TM_STANDARD_LACKS_RESULTS and name that value. The same file behind an unselected value should still pass. When more than five values are affected, exactly five names should be listed along with the total count.